Several test helpers each carry their own copy of the same loop. It opens a query, reads every row, and joins each row's fields, as ValorCampo renders them, with "|". The copies drift and bloat the tests. One shared way to read all rows of a query is wanted, with the same output as today.

In SesionPrueba, Leer opens a Recordset on base.db->gCnn(). It walks every row, joins each row's fields by "|" and the rows by ",", and returns "<error>" when Open fails. SesionConciliacion::Filas, SesionRecepcion::Filas and the Memos helper repeat that loop almost word for word, differing in the row separator (SesionRecepcion::Filas returns the rows unjoined) and the connection. I am moving the row reading into BaseDePrueba as a static Filas taking a Conexion, plus a convenience overload on db->gCnn(). It returns a QStringList so each caller keeps its own separator. SesionRecepcion reads on a different connection, sesion.db, which is why the static overload takes the connection explicitly instead of always using db.

There is one edge case. On failure the helper returns {"<error>"}, and joining a one-element list still yields exactly "<error>". So Leer's error text stays as it was, and so do its empty-result and multi-row outputs. Existing expectations on Leer should pass unchanged. A test could pin a multi-row, multi-column read, an empty result and an invalid query.